When a fetch goes through a proxy and fails, the detail line does not say which proxy was used. That leaves the user guessing which setting to fix, especially when several proxy variables are set. The detail should name the proxy as host:port, never with its credentials. Separately, a refused URL scheme is reported with the same short line as "cannot connect" (采集失败：无法连接), which is misleading. It should say that the address type is unsupported.

Today an outcome only knows whether the route was proxied at all, through the `proxied` flag on the report, so `failureDetail` has nothing to name. I am replacing that flag with the proxy's host:port. It lives on the `TransferReport` and is copied into the `FetchOutcome`. A non-empty value then means "proxied", and the same value feeds the detail text. The proxy variable may carry `user:secret@`, so the stored value must be the bare host:port. The proxy tests check that the name has no credentials and that the message never contains the secret.

For the detail, a proxy failure should read "经代理无法连接到 <site>（<reason>），代理为 <proxy>，耗时…秒", with the proxy clause placed before the elapsed time. The test should pin the full string for an outcome whose reason is "the proxy asks for credentials (HTTP 407)", run from 0 to 2 ms, so the time renders as 0.002秒. The classifier now treats a 407 and a proxy that closes or hangs before answering as proxy failures, which makes this 407 case a realistic one to check. In the table-driven test, the `refusedScheme` row changes its short line to 采集失败：不支持的地址类型. Its detail text stays the same. Other kinds that share the "无法连接" line probably need a quick look to confirm they are unaffected.